USB bridge identification for a physical disk currently finds the disk's device node by reading the value named by the disk number under the disk driver's Enum registry key. The order of that registry list is not guaranteed to match the number that \\.\PhysicalDriveN opens, so a disk can be paired with the wrong device and report another disk's bridge vendor and model. The lookup should be tied to the actual disk that carries that number.

Right now `identify_usb_bridge` calls `read_disk_enum_value` to pull raw bytes from HKLM\SYSTEM\CurrentControlSet\Services\disk\Enum. It then decodes them with `instance_id_from_registry` (halving bytes, dropping the trailing NUL, replacing unpaired surrogates) and passes the result to `locate`, which wraps CM_Locate_DevNodeW. The weak point is the assumption that value "N" in that list is PhysicalDriveN. That is only an ordering of registry entries, not the storage stack's device number. I could keep the registry path and cross-check it, but that still starts from an untrusted mapping. Instead I'll put a single `disk_node(disk_number)` on `DeviceTree`. It enumerates present disk interfaces via SetupDi, opens each interface path, and asks IOCTL_STORAGE_GET_DEVICE_NUMBER. It takes the devnode whose DeviceNumber matches and whose DeviceType is FILE_DEVICE_DISK. The open uses zero access rights so it should not need elevation. Interfaces that fail detail lookup, open, or the ioctl are skipped rather than aborting the search. If none answer, the result is absent.

With that, `read_disk_enum_value`, `locate` and `instance_id_from_registry` go away, along with the decoding tests. The fake tree becomes a plain disk-number-to-node map. Tests should still pin that an unanswered disk number yields an all-absent `UsbBridgeInfo`. The ancestor walk, the parsing and the PCI-only board cases stay as they are.